Saving results to a named pipe from the window can freeze the whole application. If no program has the pipe open for reading, opening it blocks forever. If the reader is slow, a write that fills the pipe blocks until the reader catches up. In both cases the window stops responding. When saving from the window, a pipe with no reader should fail at once with a clear message that nothing is reading it. A slow reader should let the window keep serving its events, and the user should be able to give the save up.

Today the FileReplacement constructor opens a stream target with a plain O_WRONLY open when it is not a socket. On a FIFO with no reader, that open blocks. Later, write() loops over ::write, retrying only on EINTR. A full pipe blocks there too. The Qt writer calls this on the GUI thread, so either case stalls the event loop. I don't want to change behaviour for callers that have no loop, such as command-line use, where blocking on a pipe is reasonable.

So I give the constructor an optional StreamWait callback. Only when it is set and stat says the target is a FIFO do I add O_NONBLOCK to the open. That open fails with ENXIO when nobody reads the pipe. I report that case as NoReader, a subclass of WriteRefused, so existing catches still work. The Qt side can then turn it into its own error naming the path. Sockets keep their connect path, and other stream kinds keep the blocking open.

In write(), EAGAIN or EWOULDBLOCK with a wait set goes to waitWritable. That polls POLLOUT for up to 20 ms and, only if the pipe is still not writable, calls the callback, which is the event loop's yield. If the callback returns false, the save is refused as given up. Otherwise the write is retried. I poll briefly rather than spinning, and I stay on the GUI thread rather than using a worker. One catch is that the fd stays non-blocking for the whole write, so partial writes still go through the existing loop.

Tests should cover four things. A FIFO with no reader and a wait set should throw NoReader at once. A FIFO drained slowly should receive every byte while the callback is called. A callback that returns false should abort the save. Without a wait, behaviour should be unchanged. ReplacingFile and QtFileWriter::create need to pass the loop through, and the error message text needs a look.